The test FullFixedListsShowTheirLimitAndChangeNothing runs its five "list is full" scenarios through a table of anonymous structs holding std::function members, with a loop over it. Each row puts the setup lambda before the action and the message, so the table is hard to read. A failure also points only at the shared loop body, not at the case that broke. I want each scenario written as its own call, with the setup last. The checks and expected messages must stay exactly as they are, and the note about section sign slots should sit next to the case it explains.

Right now the test builds a `cases` array of an unnamed struct with four fields: `outdoors`, a `fill` setup function, an `act` function taking a ToolHost, and the expected `message`. A range loop blanks a section or a town based on `outdoors`, runs `fill`, and calls BuildMapCells. It then copies Scen and Map.MapCells, records message boxes, and runs `act`. Finally it checks that exactly one message was shown, that the scenario and cells did not change, and that `host.opened` is empty. The fifth row has no named action, so it puts its PlaceTownEntrance lambda inline in the middle of the table.

I'll move the loop body into a local lambda, `expectFull`, that captures `this`. It takes `outdoors`, the action, the message, and the fill function last, so the multi-line setup lambdas can close each call. The body stays the same and just uses the parameters instead of `c.` fields. A failing EXPECT still shows the line inside the `expectFull` lambda, not the line of the call. The `<< message` on the unchanged-state check still tells apart failures that point inside the lambda. I could write five separate TEST_F cases, but that would mean five copies of the snapshot-and-compare logic. A gtest parameterized fixture is too heavy for five rows that share the fixture's `host` and globals.

To go with `rect` and `sign`, I'll name the town-entrance action `entrance` (PlaceTownEntrance at 9, 9). Then all five calls have the same shape. The comment that the section stores 16 sign positions but has texts for only the first 8 moves to sit right above the section sign case, because it explains why that setup fills only 8 slots with `std::fill_n`.

Edge cases are unchanged. The section area message says "area" while the town one says "areas". The entrance message with its embedded "\r\n" has to stay byte-for-byte the same, so I'll split the string literal at a different point but keep the concatenated text identical. `std::function` stays in use, now as parameter types instead of struct members. No other file needs to change for this test.

This change adds no new behaviour to pin down. The test should still check that each full list (town rects, section rects, town signs, section signs, section town entrances) produces exactly the expected single message, leaves Scen and MapCells untouched, and opens no dialog.